Each time I choose a label printer in the print dialog, the dpi resets. If I forget to set it back to the head's real resolution, the labels print at the wrong scale. The dialog and batch runs without --dpi should both remember the resolution used last for each printer.

The dialog already keeps two things per printer. Picking a printer in m_printerName runs showOffset, which restores the offset and the ZPL settings (darkness, speed, media) from m_offsets and m_printerSettings. On accept, the same code saves them. The m_dpi combo is not part of that, so the resolution stays wherever it was left. A thermal head prints at its own dots, so a job at another dpi comes out scaled. I'm extending PrinterSettingsStore with a resolution getter and setter under a "dpi" key next to the other settings, rather than adding a separate store. The getter returns nothing unless the value passes ZplWriter::isResolution. That covers a hand-edited value like 250.

On selection, if a resolution is kept, I set m_dpi to the matching index. I clamp findData's -1 to 0 with std::max. On accept, I save the resolution only when m_labelPrinter is checked, so a PDF printer doesn't record a meaningless dpi. mirant-batch needs to match. With --printer and no explicit --dpi, it uses the kept value and falls back to the default dpi, and the help text should say so. Tests should pin down four cases: a kept 600 is used, an explicit --dpi overrides it, a printer never sent to gets 203, and a hand-edited 250 falls back to 203.